When no panel factory is configured in the program services, a freshly opened main window gets a null panels object. Its panels are then probably never built. A new main window should always come up with the standard set of panels, wired back to that window, whatever the service configuration.

At present ShowNewMainWindow passes m_services.makePanels() to frmMain when a factory is set, and nullptr when it is not. The frmMain constructor ends by calling m_panels->Build(m_slots) without checking, so a window made without a factory would dereference null, unless some guard elsewhere prevents it, which still needs a look. Either way, the default path yields no panels. I would rather supply a real default than add null checks throughout frmMain, so the fallback becomes std::make_unique<ProgramPanels>(m_ctx). The explicit factory still takes precedence, and that means including the ProgramPanels header here.

The default panels will probably need to reach their owning window. So in the constructor, just before Build, frmMain now sets m_slots.window = this. That way any panel implementation, injected or default, sees a valid window pointer when it builds. A test should open a main window with no makePanels configured and confirm that Build runs against a non-null panels object with slots.window pointing at that window. It should also confirm that a supplied factory is still used instead of the default.